The screen-reader test helper, which reads program windows over the desktop accessibility bus, carries more code than it needs. It defines its own object-reference type with hand-written bus decoding, a separate relation type with its own decoding, and search helpers that smuggle their result out through a captured variable. This makes a small helper harder to read and to extend. I want it trimmed down so that finding a focused control, finding a control by name or label, and listing unnamed controls behave exactly as they do now, with less code.

Today an object on the bus is a struct with two QStrings, service and path. To read one out of a reply, the file defines an operator>> that opens a structure, reads a string and a QDBusObjectPath, and copies the path into a string. Relations get the same treatment: a Relation struct with a type and a list of targets, plus its own operator>>. The tree walk, visitShown, returns only a bool. So focused and find each declare an optional, assign it inside the lambda and return it afterwards. The find lambda in particular is awkward, because it sets found and then returns found.has_value().

Almost none of this is needed. QtDBus already knows how to demarshal a two-field structure into a std::pair, and it already handles QDBusObjectPath and lists of both. If Accessible becomes a std::pair of QString and QDBusObjectPath, the (so) reference decodes without a custom operator. A relation (u a(so)) decodes as a pair of uint and QList<Accessible>, and in labels I can take it apart with a structured binding into type and targets. Both custom operators and the Relation struct can go. The comment describing a relation moves to labels, where the pair is used. I could keep the named struct and only drop the relation type, but a struct would still need its own operator>>, and that is the boilerplate I want gone. Keeping the path as a QDBusObjectPath instead of converting it also keeps the bus type honest. Call sites read object.second.path() where they need a string: the method call in answer, and the entry text in unnamedControls. The desktopRoot constant has to build its path with QDBusObjectPath explicitly. children probably already casts its reply with qdbus_cast<QList<Accessible>>, but it still needs a look to confirm it compiles against the pair.

For the walk, visitShown should return the object that visit accepted, as an optional, instead of a bool. Then focused and find become single return statements that pass a plain predicate. The order stays the same. The walk still checks depth above 30 or a missing showing state first and stops the branch with nothing. It then tries root, then its children depth first, and returns the first hit, just as the bool version stopped at the first true. unnamedControls always returns false from its visitor, so it walks every shown object and simply ignores the now-optional result.

role and text are one-line calls into answer, so I am moving them inline into the header. Because role uses the "org.a11y.atspi.Accessible" interface name, that constant cannot stay in the source file's anonymous namespace. It becomes a static inline member of the class, and property and labels keep using it under the same name.

An edge case to watch is a reply that does not decode as expected, for example a relation set that is empty or malformed. qdbus_cast then gives an empty list, which is the same outcome the custom operators would have produced. The pair's field order must match the wire order: service first, path second.

Tests should show that nothing visible changed. find must still locate a control by its own name and by a labelled-by relation. focused must still return the focused object, or nothing when nothing shown has focus. unnamedControls must still list each entry as its role followed by its path. The existing accessibility tests that use this helper should pass unchanged.